When a converter child is killed by a signal, the process runner reports only the shell-style exit code 128 + n. A child that calls exit(137) by itself produces the same number. Callers such as the batch engine therefore cannot tell a killed converter from one that chose that code, and cannot report the signal to the user. The runner should expose which signal, if any, ended the child. That value must belong to the run that just ended and must not carry over into the next run.

Today the runner's termination callback passes a single std::uint32_t exit code. For a child ended by a signal, that code is 128 + n: 137 for SIGKILL, 143 for SIGTERM. A child that exits with 137 on its own is indistinguishable from one that was killed. The batch engine wants to give a killed converter its own verdict, so the runner has to keep the signal from the wait status separately. Re-deriving it from the exit code would fail, because that mapping is ambiguous by construction.

I'll add an ExitSignal() accessor that returns 0 when the child exited normally. I'm keeping the exit code as it is, so the existing tests that expect 137 and 143 still hold. Changing the callback's signature would affect every caller. A query on the runner is cheaper, and the engine can read it from the sender inside OnTerminate. So the signal has to be set before OnTerminate fires, and it has to be reset when a new run starts. Otherwise a plain exit:0 run following a killed run would still report SIGKILL.

The test should pin down four cases in order on one runner: killed (137, SIGKILL), exits with 137 itself (137, 0), terminated (143, SIGTERM), and exits with 0 (0, 0). Ordering them this way makes the reset between runs matter. The test sends the kill itself using Runner->ProcessId() against a long sleep step. It should check ExitSignal() both inside the callback and after PumpUntilReady().